When a GBK-encoded file of the last schema is opened and converted to UTF-8, a product seen only once before loses its history: asking for the observations of "https://item/b" returns nothing. Its first sighting, with the title "价", should survive the conversion like any other history, and converting should not write observation rows of its own.

Right now the test for this case expects `store->observations(0, "https://item/b")` to be empty after the GBK file is read, which bakes in the loss. Product a keeps both rows, "表情" at "9.9" and then the later title, while b's lone first sighting is gone. I still need to look at the conversion code to see why. Probably it carries over only rows that show a change from an earlier one, or it rebuilds the history in a way that leaves out a product's first row. The fix belongs there, so that every observation row in the old file is copied as it is, with its text converted and nothing made up.

The test should then require exactly one observation for b, with title "价". It should also count the whole observations table once the store is closed. That total has to be 3: the two rows from the old file plus the one the new "表情😀手机壳" title for a adds. This pins down both sides. A conversion that drops b's row leaves the count short, and one that writes rows of its own pushes it over. The existing checks on user_version and on products_changed stay as they are.